When the LDAP server restarts, or an idle connection gets dropped, the first lookup through the attribute service after that fails. The service keeps a cached connection, and that connection is now dead. Callers then see a spurious failure even though the server is back up. A lookup made after a server restart should succeed. If the server is down for good, the lookup should fail promptly, not hang, and the log should say the server at that address is down.

The adapter keeps a shared Directory connection. Each search (in ReadEntry, in ListUnder, and through the object's stored dir) calls Directory::Search directly and passes a server-down code straight to Fail. After slapd restarts, the cached connection is stale, so the first search returns kServerDown and the caller gets an error. A retry loop in every caller would be repetitive. I'd rather put one Search helper on the Adapter. It retries only on kServerDown, and only when the directory passed in is still the adapter's current dir_. It marks the connection broken, gets a fresh one through Connection, logs that it reconnected, and repeats the search once. A timeout is never repeated, so each call keeps its bounded time. The helper takes the shared_ptr by reference so callers end up holding the new connection. OpenObject and CreateObject then need to store d back into o.dir after ReadEntry.

Edge cases. If reconnecting fails, the original rc is returned, so the failure path still reports the server as down. A directory other than dir_ is not retried, because replacing it with a fresh default connection would be wrong.

For the test I need SlapdServer to restart on the same port with the same data. That means Launch takes an optional port, and Restart retries the launch for a while in case the old socket lingers. The test installs the partition, adds a key, restarts, and expects the lookup to return zmKeyID k1. It then stops the server and expects a plain failure, with "server down at" plus the URI in the trace log.